The script menu and script run tests have grown past what they need to prove. They build a folder of a dozen scripts to check a per-folder limit, keep a helper bench used by only two tests, and check several side behaviours along the way: the report label taken from the data file, and an auto-script name that starts with a blank. The matching packet, reader and scan-set tests are just as wide. I want these tests cut back to their main claims, so that each test is short and clearly states what it protects, and the suite stays easy to keep up.

Right now `FoldersNamesIdentifiersAndLimits` writes twelve scripts into a `many/` folder. It then checks that only ten of them reach the menu, that the last one gets id 5013, and that `notes.spt.txt` therefore lands on 5014. The ten-per-folder limit pushes every id after it upward, so the test mixes two concerns: how names and ids are assigned, and how many entries a folder may hold. The leaner test I want covers folder nesting, case-insensitive extensions, the `.spt.txt` name, a symlink loop that is not followed, and id lookup. I am dropping the per-folder cap from this file.

The ids follow from the menu order. `Big` is 5002 and `daily/flux` is 5003. Once the `many/` folder is gone, `notes.spt` comes next at 5004, and the first id with nothing behind it is 5005. That is where `scriptRelativePath` has to return `std::nullopt`. I need to get these numbers exactly right, because the out-of-range check only means something if it sits one past the last real entry.

`ScriptBench` sets `pathScript` to `home / "Script"`, loads two scans, puts a data-file path into the head scan with `std::strcpy`, and writes a script followed by command 193. After `ReportsNameTheDataFile` goes, only one test still uses it, and that test never looks at the data-file path. So I am moving its setup into `FromTheMenuWithReportsInOneWindowAndModesRestored` and building on a plain `BatchBench`. `b / "Script"` should match what `home / "Script"` produced, since the other tests already build paths with `b / ...`. With `strcpy` gone, `<cstring>` is no longer needed. The menu-change count and the other checks in that test stay as they are.

`ReportsNameTheDataFile` replaced handler 165 to capture `currentFileLabel` and tested two cases: the file name of a scan with a data file, and "Script" for a scan without one. That test needs a special hook into the command table and a hand-set `dataFile`, which is more setup than everything else here. The label rule can probably be covered closer to wherever `currentFileLabel` is computed. That still needs a look before I treat it as covered, not as silently lost.

In `AutoScriptAfterAnInteractiveLoad`, the second half closes the set, sets `autoScript` to a name beginning with a blank, reopens, and checks the I channel is untouched. The first half already proves the main path: the auto-script runs after an interactive load, changes V, and resets `allMode`. The blank-name guard is an edge rule of its own. I am removing it here and keeping the test on the path its name describes.

The same trimming goes through the packet, reader and scan-set tests. Wide field-by-field vectors shrink to a representative subset. Loops become single `arrayOf` comparisons. Checks such as the stepping clock for tips, the unreadable packet, and the empty `-pk` argument go, and the packet report check changes from an occurrence count to the presence of a later input's name. What the remaining script tests must still pin down is clear: the menu's shape and ids, the relative path for an id and `nullopt` one past the end, two menu changes across a run, and the working directory restored afterwards.